The access specifiers in the Linux file system test fixtures (LinuxFileSystemTest and FullDiskTest) are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword, so the formatter reports no diff and the file stays consistent.

Both fixture classes, LinuxFileSystemTest and its subclass FullDiskTest, have their `protected:` label indented two spaces. The members below it are indented four. That is an offset-style layout, and it probably differs from what the project's formatter configuration produces for access modifiers. A formatting check or a contributor running the formatter would keep rewriting these lines. The fix is to move each label to column zero of the class body and leave the member indentation alone. Nothing in the constructor, useDrive, SetUp or the tmpfs mount logic changes.

I could instead change the formatter setting to match the current indentation. But the rest of the codebase presumably already follows the existing configuration, so adjusting two labels is the smaller and more consistent choice. It is still worth checking whether other test files carry the same indented labels. This is a whitespace-only edit, so no behaviour changes and no new test is needed. The existing tests should build and pass as they do now.